Length-prefixed string lists whose last item runs past the end of the value are already covered as a decode failure, but length-prefixed byte sequences are not. An overrunning byte-sequence suboption should likewise stay raw bytes with a clear reason, so nothing is silently truncated on write-back.

The fixture defines vendor suboption 43/12 as a string with a one-byte length prefix. The failure table has a case, LengthPrefixedItemOverrunningTheValue, whose item claims more bytes than remain. That value is kept as bytes with "The value would not be written back as it was read." Nothing exercises the byte_sequence type with a length prefix, so an overrun in that path could be truncated or mis-rendered without any test noticing. I add a 43/13 definition, type byte_sequence, name Blobs, len_prefix_width=1, next to the others in the fixture setup.

The new case mirrors the string one rather than adding a separate test. Suboption 13 has length 4, a first item 01 BB that decodes cleanly, and a second item 02 AA that announces two bytes but has only one. Putting a valid item first pins down that a partial success still falls back to raw bytes for the whole value, printed as 01-BB-02-AA with the same round-trip message. The case should leave the vendor stack balanced, as the decode helper requires. Whether the byte-sequence decoder already rejects the overrun, or needs the same round-trip check the string path relies on, still needs a look.